After registering a new account from the login window, the user is returned to an empty login form and has to type the name and password a second time. The login window should instead come back filled in with the new account's details, so the user can log in straight away.

At present, TFrmLogin::openAccount creates a TFrmAdd dialog, runs it with exec(), and then does nothing more. TFrmAdd::addAccount builds a net::AccountForm and passes it to service_.createAccount. When the outcome is successful, the dialog keeps no record of which account it created. The login window therefore has nothing to copy into its fields. Because the dialog is a local object that outlives exec(), the simplest approach is for it to keep the name and password, in two public QStrings declared in its header, once outcome.ok is true. openAccount can read them after exec() returns. I prefer this to a signal or to calling the service a second time, because it keeps the handover synchronous and in one place.

The edge cases are cancelling the dialog and a failed creation. In both, addedName stays empty, so the login fields should be left alone. If creation succeeds, I fill edtname_ and edtPass_ and move the focus to btnLogin_. I store the password before the clearPasswords step can clear the field. A test should check that the login fields are filled after a successful registration and unchanged after a failed one.